When the trace file is shorter than its header says, exporting to a disk file still leaves a finished output file in place, even though the export is reported as incomplete. A failed disk export should leave no output file at all, and no leftover temporary file either, just as happens after a failed write. Tape exports should still be closed with their file marks.

Today ExportProject runs WriteTraceBlocks, then calls sink.Finish(), and only after that checks run.unread and reports the partial export. For a disk sink, Finish probably moves the ".writing" file into place, so a short trace file leaves a complete-looking out.sgy that is really missing traces. For tape, Finish writes the closing file marks, and that part is wanted. My plan is to check for unread traces before Finish, but only when sink.StopOnWriteError() is true. That is the disk case, where I return false without finishing, so the temporary file is dropped the same way it is after a write error. It still needs a look whether the sink cleans up on destruction.

Tape goes on to Finish and reports the same message afterwards. I build the message text once and use it in both places. The test exports with the same too-short trace file through FileSink. It expects failure and the "export is incomplete" text. After the sink is reset, neither out.sgy nor out.sgy.writing should exist. The tape block count should stay 2 + 4 + 2.